Several test servers each carry an identical copy of the code that opens a loopback TCP listener on an ephemeral port and reads back the chosen port. That duplication should become one shared piece of test support. Then future fixes to listener setup land in one place, and the servers cannot drift apart.

Right now TLoopbackServer's constructor builds its own listener. It creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR and binds to INADDR_LOOPBACK with port zero. It then listens with the caller's backlog, calls getsockname and stores the resulting port in FPort. The HTTP, TLS and site test servers repeat the same sequence almost line for line. The only difference is the backlog: 64 for the HTTP and site servers, 16 for TLS, and the constructor parameter here. None of them check the return values.

I'll move that sequence into a helper under tests/support. It takes FPort by reference plus a backlog and returns the listening fd. Each constructor becomes a single call that passes its existing backlog unchanged, so the socket setup the servers get stays the same. I won't add error handling in the same step, so the move doesn't change behaviour. The helper's header and source still need writing, and the test build must pick them up. The socket-related includes in this file may become unneeded, but I'd check before dropping any. A test only needs to confirm that each server still gets a nonzero port it can connect to.